Plain table-cell lines in the HTML writer are first assembled in a separate markup buffer and then copied into the writer's own buffer. The wanted outcome is for cells to be built straight in that buffer instead. The test must show the output stays byte-for-byte the same as writing the lines as ordinary text.

PlainLinesComeOutAsIfWrittenAsText writes the same lines 40 times. With usePlain set, every plain line goes through WritePlainLine, and the rest go through WriteText. The output is then checked against a run that writes everything as text. I am adding a second way to add a plain line, which the cell writer will use: PlainLineSpace hands out room in the pending buffer, possibly after a flush, and EndPlainLine appends the newline and moves plainLength forward when it had reached the end of the buffer. That new way needs the same guarantee. I keep WritePlainLine on even rounds and use the new pair on odd rounds rather than replacing it. That way both ways stay covered, and their interleaving with each other and with WriteText checks that plainLength and the flush past kFlushThreshold stay consistent.

In the test, I copy line.buffer into the space with memcpy, which needs <cstring>, and call EndPlainLine with line.length. I pass nullptr for the result. PlainLineSpace returns nullptr when the writer does not buffer. The test expects a non-null pointer and skips the line if it is null, so a failure is reported rather than a crash. I still need to confirm that the usePlain runs are buffered.